Several views and tests define their own copies of key codes, such as Escape as 256, and sometimes use bare numbers for actions and buttons. The copies can drift apart and hide meaning. Every place should use the shared named key constants instead.

VSKCTimelineSurface::onInputWithKeypad compares key.key against a file-local kEscapeKey set to 256, held in an anonymous namespace. It already uses the shared kOGLActionRelease for the action. Other views have their own kKeyEscape at 256 and compare action against a literal 1. The tests keep their own tables of key codes for arrows, Enter, Home, End and letters. Each copy has to agree with the input layer's real codes, and nothing enforces that. So I'll drop the local constant and its namespace and compare against kOGLKeyEscape. I assume that name has the same value, since the tests now send it through window->key.

Behaviour stays the same. The surface still returns false with no cursor record, and it still forwards the event to QELBCanvas first. It clears chunk_ only when Escape is released. Escape-over-the-surface should still keep or drop the picked chunk per step while the tests switch to the shared names. The literal 1 used for action in the other views needs a check: it must really mean release before I swap in kOGLActionRelease.